Tags in WMA files lose any character that Shift-JIS cannot hold. A title written elsewhere as "カフェ Café" comes back as "カフェ Caf?", and accented Latin letters and characters outside UTF-16's first plane, such as 𠮷, are damaged when we write them. ASF stores its text as UTF-16, so nothing requires this loss. Every character should survive both directions: text we write, and text other programs wrote that we read. When an overlong title has to be cut to fit its length field, a character made of two UTF-16 units must be dropped whole and never split in half.

Today the WMA tag code passes its text through Shift-JIS. The existing test for foreign text says this in its name: it reads what others wrote "and replaces what Shift-JIS cannot hold". It expects mutagen's "カフェ Café" to come back as "カフェ Caf?". The round-trip test only uses Japanese text that fits Shift-JIS, which is why it has never caught the loss on our write side. TagFieldSet keeps its text fields as std::string filled with UTF-8 literals, and the ASF attributes that mutagen reports are ASFUnicodeAttribute values, which are UTF-16LE on disk. The detour through Shift-JIS therefore adds nothing. It only narrows what can pass.

The fix is to convert UTF-8 to UTF-16LE directly when writing and UTF-16LE back to UTF-8 when reading, with surrogate pairs handled in both directions. The conversion code looks like it invites a smaller fix: add a few more mappings to the Shift-JIS tables, or fall back to some other legacy code page. That still fails on characters beyond the BMP such as 𠮷, and any such fallback is a lossy step between two encodings that are both full Unicode. Going straight between UTF-8 and UTF-16 is the only route that keeps every character.

Truncation is the subtle part. The test "ATitleTooLongForItsLengthFieldIsCutAndItsNeighboursStayIntact" already depends on a title being cut to fit its length field while the Description and WM/AlbumTitle around it stay intact. Once the text is real UTF-16, the cut counts UTF-16 units, and it can land between a high and a low surrogate. Leaving a lone high surrogate at the end would write malformed UTF-16, which mutagen and other readers may reject or mangle. So when the unit budget ends inside a pair, the cut has to back off to the start of that pair and drop the character whole. I also need to make sure the length field and the terminator are computed from the text after the cut, so the neighbouring attributes still start where they should.

On the read side, files written by other programs might contain a lone surrogate. I still need to decide how to handle that, probably by substituting a replacement character rather than emitting invalid UTF-8, so that a bad tag in someone else's file cannot break our strings. Any other caller that relied on the Shift-JIS form of these fields also needs a look.

For tests, I am extending the round-trip test so the album becomes "アルバム Café 𠮷". That covers text beyond Shift-JIS and beyond UTF-16's first plane, and it is checked both through mutagen's view of WM/AlbumTitle and through our own read-back. The foreign-text test gets a new name, reads mutagen's "カフェ Café" back unchanged, and keeps its genre number, artist and track-number checks as they are.

For the cut I am adding a second file to the long-title test. Its title is the first 32765 × 3 bytes of longTitle followed by ten copies of 𠮷, which puts the budget boundary inside the surrogate pairs. Mutagen must read the title back as exactly that prefix with no 𠮷 and no half-pair, which proves the pair went whole rather than in half.